The folder-chooser test data picks its rows with preprocessor conditionals on Q_OS_WIN, so each build compiles and checks only half of the cases. The platform split in the tests should be an ordinary runtime condition, so both branches always compile and stay correct. The same Windows-versus-Linux rows should still run on each system.

Right now the data function for the folder chooser uses #ifdef Q_OS_WIN. On Windows it adds the "another drive" row, C:/opt/java mapping to C:\opt\java. Everywhere else it adds "outside home" and "root", which map /opt/java and / onto drive Z:. Code inside the branch that is not built is never compiled. A mistake there only shows up when someone builds on the other system. The other test files move to a runtime check on platform::kOnWindows, so I make this file match and write a plain if/else on that constant. QTest::newRow is an ordinary call, so nothing stops it from running inside a runtime branch.

Each system should keep exactly the rows it has today. The first three rows stay the same for both. This file must include the header that declares kOnWindows, probably platform/System.h, which I still need to check. It also matters that the rows from the other system compile here and call nothing that exists on only one platform. They are plain string literals, so that holds. The test should still give the same row set on each platform.